QVServerThread and PullThread each carry their own copy of the same machinery for handing a delegate call to the main thread and waiting, with stop() able to cancel the wait. The duplicated hand-rolled sync code should live in one shared place so both classes behave identically and are easier to maintain.

Today each class defines a private PendingReport struct with a mutex, a condition variable and finished/cancelled flags, and keeps a std::set of shared_ptrs to them. reportOnMainThread posts a lambda to MainLoop that checks cancelled before calling the delegate, then waits on the condition variable. stop() copies the set under mutex_ and marks each report cancelled, so the main thread's destructor never waits for a worker that is waiting for it. The two copies have already drifted. PullThread calls fn inline when the loop is missing or it is already on the main thread, and it returns whether the call finished. QVServerThread only checks for a missing loop.

I'll replace both copies with a loomkit::CancellableMainThreadCalls member. It exposes performAndWait and cancelAll, and stop() calls cancelAll. In the header this drops the PendingReport forward declaration and the <set> include, and adds the new include. The stopping_ and delegate checks stay under mutex_. Tests should pin down that stop() releases a blocked worker. Cancelled calls must never reach the delegate. PullThread must still return false after cancellation. The new helper's handling of the main-thread and missing-loop cases still needs a look against both old behaviours.